When a report is written, an interrupted run can leave a stray "<name>.tmp" file behind. Ctrl-C, a terminal hangup, a kill, or a closed pipe all do this, because only a normal exit cleans up. The fixed temporary name can also clash with another run or with an existing file, and long paths get cut short. A replaced report loses its permission bits. After a power loss the renamed file may be empty. Output should appear whole or not at all, should keep the old file's mode, and should leave nothing behind when the process is ended by a signal.

Right now `begin_output_file` builds "%s.tmp" into a 64-byte buffer and opens it with `fopen(..., "w")`. Cleanup runs through a single `atexit` hook, `discard_pending_output`. `finish_output_file` flushes, checks `ferror`, closes and renames, and on failure it removes the temporary and calls `fail_with`. That covers normal exits and the failures we detect ourselves. A signal's default action skips `atexit` entirely, though, so SIGINT, SIGTERM, SIGHUP and SIGPIPE all strand the temporary. SIGXFSZ kills the process when it could have reported an ordinary write failure.

The name itself causes trouble too. It is predictable, so two runs writing the same report share one temporary. An unrelated "<name>.tmp" gets truncated and then renamed over the report. With 64 bytes, snprintf truncates a long path, so we write to a different name than the one we intend. I will switch to `mkstemp` on "%s.XXXXXX" in a larger buffer. That gives an exclusive, unique file. `mkstemp` creates it 0600, so I `fchmod` it to the mode of the file being replaced, or to 0666 minus the umask when there is none. That way the result looks as if we had written it directly. Reading the umask means setting it and restoring it right away.

For signals I install `sigaction` handlers for the four ending signals once, next to the `atexit` hook, and set SIGXFSZ to ignore. The handler may only do async-signal-safe work. So it checks a `volatile sig_atomic_t` flag saying whether the temporary exists, calls `unlink`, restores SIG_DFL and re-raises. The process then still dies by the same signal, and the exit status stays honest. A handler that calls `exit` or `remove` would be simpler, but neither is allowed in a handler.

The flag has to match the disk. Between `mkstemp` returning and the flag being set, a signal would leak the file. Between `rename` succeeding and the flag being cleared, a signal would unlink the finished report's old name, which is now gone, or worse. So I block the ending signals with `sigprocmask` around both steps and restore the previous mask afterwards. On the error paths in `begin_output_file`, a failed `fchmod` or `fdopen` must close the raw descriptor itself because no stream owns it yet. They then go through the same discard path, so the temporary is removed.

For durability I `fsync` the descriptor before closing and fold that result into the written check. After the rename I fsync the working directory. That only covers relative names; a name with a directory part would need its own directory synced, which still needs a look. `pending.stream` is cleared before `fclose` so a later discard cannot close it twice. The code now depends on POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`). Any platform build outside POSIX would need checking, and callers that install their own handlers for these signals would now have them overwritten, which also needs a look.

A test should send SIGTERM and SIGINT to a child mid-write. It then checks that no "<name>.XXXXXX" file remains and that the child died by that signal. It should also confirm that a pre-existing "<name>.tmp" is left untouched, and that a replaced file keeps a mode like 0640. Further cases are a new file getting the umask-derived mode, a path longer than 64 characters landing at the right name, and a write to a closed pipe or full disk still reporting `failure_message`.